The picture kinds (mic, gr9, g10, g11, plm, pzm, rip, cin, inp, qwf, raw, mcp, hip) are bare, short, lowercase names in the enclosing scope. Names like `cin` and `raw` can easily clash with other identifiers. Nothing at a use site shows that they are picture kinds. They also convert silently to integers.

I want every picture kind written qualified by its type, in capitalised form, across the code and the tests. No behaviour should change. Display lists, memory blocks, palette registers and XEX export must stay exactly as they are today.

The XEX export tests build their expectations from the picture kind. `DisplayLists` switches on the type. One case covers mic, gr9, g10 and g11 and picks mode E only for mic. Plm, pzm, rip and cin each get their own lists. A default branch handles inp, qwf, raw, mcp and hip, and only hip gets mode F there. `PictureBlocks` adds the second 8000-byte block at 0x4010 for every kind except the four single-frame ones, and rip also gets the 0x6000 and 0x6600 blocks. `PaletteRegisters` returns the eight registers from 0xD012 for hip and rip, and adds 0xD01A for g10. The test bodies pass kinds like mic, cin, raw and hip straight to `PictureToExport` and `XexExport::start`.

The trouble is that these enumerators live unscoped. `cin` is exactly the kind of name that collides with `std::cin` once a `using` directive is around. `raw`, `mic` and `inp` read like ordinary local variables. An unscoped enum also converts to `int` without complaint, so a mistaken comparison or arithmetic on a kind goes unnoticed. I'd rather make the enumeration scoped, so each kind has to be spelled `PictureType::Mic`, `PictureType::Cin` and so on.

I could instead wrap the existing enum in a namespace or struct. That would fix the naming but not the implicit conversion. It would also leave `PictureType` and the namespace as two different things to spell. A scoped enum gives both properties with one name, and the capitalised enumerators match the rest of the type naming. The cost is that every use site must change at once, because the old bare names stop compiling. That is the point: the compiler finds every place for me.

In this file the work is mechanical. I update each case label and each equality or inequality test in the three helpers, plus the kinds passed into the export tests. The range-for over `{PictureType::Raw, PictureType::Hip}` still deduces an initializer list of `PictureType`, so the loop works as before. The comment on the default branch lists format names in lowercase. Those are format names rather than identifiers, so I leave it. The same rewrite has to happen in the other test files: screen rendering, colour picking, the cell matcher, effects and the fill benchmark. While touching the rendering tests, the `Bitmapa` suite name is unclear, so I'll rename it to say what it tests, `RenderScreenMemory`.

Some edge cases need a look. Anything that used a kind as an integer now needs an explicit cast or a different approach. That includes indexing a table, storing it in a file header, or comparing it with an integer. `KindOf(type)` is probably such a place and needs checking. Switches without a default may now warn about unhandled enumerators. The one here has a default, so its coverage is unchanged. Test parameter structs that hold a `PictureType` field, like `PickCase` and the rendering `Case`, only need their initialisers rewritten.

No new behaviour needs a test. The existing tests already pin what matters: the display lists, the block layout, the palette registers, the assembled executable matching the exported source, and the failure messages. They must pass unchanged after the rename. Above all, the project must compile with no bare kind name left anywhere.